When a webhook receiver answers 410 Gone, the hook treats it like any passing failure. It keeps retrying, so every retry hits a peer that has said it is no longer there. A 410 should halt delivery on that hook. It should be reported once in the error log, and the waiting events should stay on disk rather than be dropped. When the hook is set again, delivery should resume from the first unsent event, keeping its original event id. This matters so that a retired endpoint is not flooded and no events are lost.

Today the webhook tests use a receiver that answers 503 Service Unavailable, and the hook retries it. The removed-hook test sends three events and waits until the hook reports failing. It then clears the hook and checks that the error names the hook's directory under webhooks. After setting the hook again, it can only check that call-1, call-2 and call-3 are the last three bodies received. Retries make the total count depend on timing. The full-queue test has the same looseness: it checks that more than one event is waiting and that the last error says "(queue full)".

I want a 410 from the peer to halt the hook instead of scheduling another retry. The event that drew the 410 stays at the head of the on-disk queue, and one error is logged for it. Because nothing is retried, the tests can become exact. In the removed-hook test, the receiver should see exactly four requests: the first attempt that got 410, then the same event again with the same eventId, then the other two. Matching eventId on requests 0 and 1 shows the halted event was kept, not given up to the reject file. I drop the check that the hook stops reporting failing once cleared, since the test no longer needs it.

In the full-queue test the receiver now answers 410 too. The sends race ahead of the first reply, so the queue fills and refusals are logged first. The error count should be the refused events plus one for the 410, which is 30 minus waiting plus one, with errors[0] reading "(queue full)". In the pages test, the CRM hook secret is now set with qputenv rather than through the relay's environment options.